While a scan or thumbnail loading fills in details on finds already listed, the results table re-sorts and resets every few frames. This wastes time across all rows and discards the view's row layout. When the set and order of finds are unchanged, the table should just update its cells in place.

Today the table model only has setItems, which copies the finds, runs resort (a stable_sort with a lambda that walks m_sortOrder and compares per column), and presumably resets the model. When finds are enriched in place, for example a camera or date learnt later, the caller has no cheaper path. So every refresh pays for a full sort plus a reset, and the view loses its row layout. I want a refreshInPlace that takes the same items vector. If it equals m_items and m_rows still satisfies the sort order, it emits a single dataChanged over all rows and columns and returns true. Otherwise it returns false and touches nothing, so the caller falls back to setItems.

Checking with std::is_sorted is one linear pass, which is cheaper than re-sorting and needs no reset. To share the comparison between resort and the check, I'm pulling the lambda out into a private rowBefore. An empty table must not emit dataChanged with invalid indices. The test should pin down three things: a camera change that keeps the date order gives one dataChanged and no reset; a date change that moves a row returns false, and setItems then re-sorts; a different item list returns false.